New files written through the replacement-file path, such as saved profiles and printed files, always come out 0644, whatever the user's umask. A user who keeps files private gets world-readable ones anyway. A new file should honour the umask as any program's would, and a file that replaces another should keep the replaced file's mode.

Today ReplacementFile takes a mode from its caller. It makes the temporary file with mkostemp, which leaves it readable by the owner alone, and then fchmods it to that mode. Callers pass kNewFileMode (0644), as PrintFile does, or what modeFor returns: the target's existing mode if it has one, otherwise 0644; one test passes 0640. A fixed mode ignores the umask. The obvious fix would be to read the umask and mask 0666 with it, but umask() can only be read by setting it, and that setting affects every thread of the process. So I'll create the temporary file myself with open(O_CREAT|O_EXCL, 0666) and let the kernel apply the umask. I'll draw random names and retry on EEXIST, a bounded number of times. When the target already exists, I'll stat it and fchmod to its mode.

With this, the mode parameter, kNewFileMode and modeFor all go away, and the constructor becomes explicit with a single argument. Every caller changes with it. Tests should set a umask with a scoped helper and cover new files under 077, 027 and 022. They should also cover a private umask replacing a 0644 file, which must stay 0644, and a 022 umask replacing a 0600 file, which must stay 0600.